When a picture file will not load because its bytes are cut short or break the format, the user sees only the picture library's terse reason, such as "Read Exception" or "Bogus Huffman table definition". That gives no hint that the file itself is at fault. The program should say in its own words that the file is incomplete or damaged, with the library's reason after it. A file refused for another reason, such as an unsupported variant or being past the pixel limit, should keep its present message unchanged.

Today CPictureLibrary::Read gives back only a string reason through `error`. The module fills it from RefusalReason, which returns the pixel-limit message, the memory-budget message, or CleanMessage of the library's exception. CImage::Decode passes that string straight to Fail. Nothing along the way records whether the failure came from the file's own damage, so the caller cannot phrase it differently. Guessing from the reason text on the caller's side would spread library wording through the program. The module already holds the Magick exception type, so it is the place that can judge damage.

I will change Read to fill a small struct holding the reason and a damaged flag. Read is a virtual across the loadable module boundary, so changing its signature changes the ABI. kPictureLibraryVersion therefore has to go from 4 to 5, or an old module could be called with the wrong argument type. In the module, corrupt-image errors count as damage. So do coder errors from the PNG and JPEG readers, unless the text says "unsupported" or "not supported", because those mean a missing feature and not a broken file. The limit and memory messages are never damage. CImage needs an m_damaged member that Fail and Clear reset. Decode sets it only after Fail, which probably gets turned into the damage wording where the load error is built, a part that still needs a look.

The test should pin down that a PNG cut inside its pixels, a PNG cut before them, and a JPEG cut in its tables produce the wrapped damage message. It should also pin down that a lossless JPEG keeps its "Unsupported JPEG process" reason and that an over-limit PNG keeps PictureTooLarge.